The shared test fixture makes finding a printed word's position in a PDF a two-step job. Each test first collects every word with its box, then asks for the top of one of them. Only the top comes back, even though the left edge is parsed too. Tests want one call: give the file, the word and which occurrence, and get both left and top back, or a clear "not found" value.

Today PdfWords runs PdfText with -bbox, matches every word element with a fixed regex, and fills a QList of PdfWord structs. The regex requires numeric xMin, yMin, xMax and yMax in that exact form. PdfWordTop then walks the list, compares text and counts down nth, returning y or -1. The x field is stored but no lookup exposes it. The header declares the struct and both functions and needs QList for them. I want one function that takes the file, the word and nth, and returns a QPointF. It should give (-1, -1) when there is no nth match, so the old -1 convention still holds for y().

Rather than collect everything and filter, I'll build the regex around the wanted word. The word must go through QRegularExpression::escape, because section numbers like "2.3" hold dots that would otherwise match any character. The rest of the tag can loosen to [^>]*, since only xMin and yMin are captured. The count-down on nth stays the same. The trade-off is that each lookup reruns pdftotext. That is fine for the handful of calls in each test. The three callers in the page tests need switching to PdfWordAt(pdf, …).y(), and the header swaps its include for QPointF. The existing position checks, within 3 points of the header offset, are what should keep pinning this down.